When the cache folder does not exist yet and the user's umask leaves group write bits (common where each user has a private group), the program creates it group-writable. It then refuses that same folder as not its own and gets no private work folder. Folders it creates should come out private whatever the umask.

Today privateListFolder creates a missing cache folder with QDir().mkpath, as the desktop would. Under a umask like 002 that folder comes out group-writable. Right afterwards the code calls WorkFilesPlatform::isOwnFolder on it, and that check can turn it down, so the work folder never gets made. The cause is our own mkpath, not anything the user did. The fix is to create the cache folder with WorkFilesPlatform::makePrivateFolder, the same call already used for the velkaro-work folder under it. A cache folder that already exists is left alone and still has to pass isOwnFolder. I would rather not loosen isOwnFolder itself, since a folder writable by another group should still be refused.

ReportFolders::createPath has the same mkpath problem inside the report's private folder, so it should get the same call. Tests should start the program under umask 002 and check four cases. With no cache folder, and with two levels missing, the folders must come out private. A 775 cache folder owned by the user's private group must be accepted. A 775 folder owned by another group must be refused with its reason. The last two cases need a skip where a private group or superuser rights are not available.